The lifecycle tests that check FlashOptions fields after FlashInit no longer build against the current layout of that struct. The same assertions in the parser and option-maker tests have the same problem. The tests should compile again and keep checking exactly the same values: the untouched mode, default comPort and default diff.

The lifecycle test passes FlashOptions members straight into EXPECT_EQ: o.mode against 0x5A5A5A5Au, and host.options.comPort[0] and host.options.diff against their defaults. EXPECT_EQ takes its arguments by reference. The compiler now refuses to bind some of these members that way. That is probably because the fields are packed or declared as bit-fields so the struct keeps a fixed binary layout. The parser tests (ExpectDefaults and the per-option checks) and the round-trip test comparing readCount and noRetry hit the same problem.

I won't copy each field into a local or change the struct. Instead, a unary plus on the field makes a prvalue that GoogleTest can bind to a temporary. It keeps each assertion on one line and leaves the expected values as they are. For narrow integer types it also makes GoogleTest print a number, not a character. The memcmp check up to offsetof(FlashOptions, reserved) does not bind a reference, so it stays as is. No new test is needed; the existing ones should still pin the same defaults and the "wrong size changes nothing" behaviour.